Decoding a detector row from its run-length bytes is on the hot path of bulk frame reading, and today it spends a write on every run, even though events are mostly sparse and most runs are zeros. It should be faster, with output unchanged.

Today `decode_detector_rle` walks the RLE bytes and calls memset for every run with the value `b >> 7`. It clips each run's length `b & 0x7F` to what is left of `out` and stops once `pos == n`. It then zero-fills whatever the runs did not cover. Because events are mostly sparse, most of those calls write zeros, and each one is a separate small memset. This decoder probably runs once per frame when frames are appended to a batch in bulk, so the per-run cost adds up.

My plan is to clear the whole row with a single memset up front and then write only the runs whose high bit is set. That also makes the tail fill redundant. The result must match byte for byte, including for these cases: `n == 0` (guard the memset), zero-length runs, runs clipped at the end of the row, extra RLE bytes after the row is full, and RLE that covers less than the row. A test should compare the result against a straightforward reference decoder on random RLE inputs and a range of row lengths.